The application root currently hands out its list rebuild controller and game folder through separate accessors, and the main window is attached to the whole root. Because of that, the window and the tests reach into far more of the root than they need. The window should instead depend only on the narrow set of services it actually uses. The background-scan tests also still call the object a "data module" and should use the current name, "application root." All tests should go on passing against the narrower surface.

Today the background-scan tests take the list rebuild controller straight from the root, as in run.appRoot->lists(). Other tests read gameFolder() the same way, and the main window test wires itself up through attachAppRoot(appRoot, toolbars). Every user of the window-facing pieces therefore depends on the full application root. That coupling is what I want to cut. The root will expose a single windowServices() bundle that holds references to the lists controller and the game folder. The window will take only that bundle, through attach(appRoot.windowServices(), toolbars).

I could have kept lists() as a forwarding shortcut on the root, which is the cheapest option. I'm not doing that, because it leaves two routes to the same object and invites the old coupling back in. So every caller moves to windowServices().lists and windowServices().gameFolder, including the FollowedFolder fixture, which binds its lists reference in its initializer. The bundle has to hold references, not copies. QSignalSpy takes the controller's address, and the background-scan tests toggle setScanInBackground and set the folderWatcher quiet period on that same object. A copy would break both. Whether the root keeps any private use of the old accessors needs a check across the project. In the same pass I'm updating the comments that still say "data module" to say "application root."

These tests should show that behaviour is unchanged once the lists are reached through the bundle. The command table still enables ActReplayRebuildList once background scanning is switched on. A stopped scan still stores nothing. A copied replay still appears without a command. Signal spies on sprListRebuilt still see the rebuilds, which confirms the bundle refers to the live controller.